PdfTextLines lays out an item's text from scratch every time it is asked, even when the same text in the same font, box and alignment comes up again and again, for example across many pages. That repeated measuring wastes time when writing PDFs. The same text in the same box should be measured only once and the earlier lines reused, with identical results.

Today `PdfTextLines::of` returns nothing for an empty text. Otherwise it looks up the shared style by family, size and style bits in `fonts_->styles`, then lays the text out in the item's box. The fonts are already shared per style, but the line breaking itself is redone for every item. Repeated items such as headers or labels probably pay for that over and over. I will move the layout into a private `measure` and have `of` look first in a hash of finished lines.

The key has to hold everything that decides the lines: family, text, size, the box's width and height, style bits, horizontal and vertical alignment, and word wrap. If any one is missing, the cache would hand back wrong lines. I keep the empty-text early return ahead of the lookup, so empty texts never enter the cache. Both the font data and the cache sit in `Fonts`, so the one-thread rule in the class comment still holds, and I extend that comment to say a text is measured once per box size. The widths and heights are compared as exact doubles, so boxes that differ slightly miss the cache. That is correct, only less effective. A test should check that a second call with the same item returns the same lines, and that changing only the box width or the alignment gives a fresh layout.